A unit has no way to own the resources its scene loads, and it has no way to play sounds or animations at random. Leaving a scene also does no cleanup: the scene pointer and the active state stay set, and whatever the scene loaded stays loaded. Each unit should own its scene resources and let scripts register playables to be played at random. Leaving the scene should release these, so that scenes do not leak into one another.

At present CUnit6's constructor sets only its name and the window. Its initialize marks it active, stores the scene, takes the music file name from the previous unit, and sets the background. Nothing undoes this. I want the unit to own a CResourcesManager for the window, created in the constructor, and a random player, created anew on each initialize and with the unit registered as its notifier. The unit probably has to implement the player's notifier interface, and the header needs the new members, the includes and the declarations. That is worth a careful look. A done step clears the scene, the active flag and the initial-update flag, drops the random player and flushes the resources. The destructor needs a set order: the player goes first, because it may still hold playables that the resources manager owns. Leaving the order to the member declaration order would be fragile.

Adding or removing a random playable must do nothing when there is no player, which is before initialize or after done. I prefer that to creating the player lazily. Tests should cover several things. Adding a playable after done must be ignored. Done must flush the resources. A second initialize must start a fresh player. Destroying an initialized unit must not touch freed playables.